Matching library files by extension uses locale-dependent lowercasing, so whether a file is listed can depend on the process locale or on non-ASCII characters in names. Extension matching should fold only ASCII letters, so results are the same on every machine and locale.

Right now `listLibraryFiles` lowercases each requested extension with `juce::String::toLowerCase`. That call folds Unicode letters too. The walk then compares name bytes using `std::tolower` on each `unsigned char`, and that result depends on the C locale. The two sides are folded by different rules. Under a single-byte locale, `std::tolower` can remap high bytes that are really parts of UTF-8 sequences. Meanwhile, a non-ASCII uppercase letter in an extension gets lowered on one side but not the other. Extensions are plain identifiers, so case-insensitivity should mean ASCII A–Z only.

I'll route both sides through the `AsciiText` helper, which the other files in this change also include. The requested extension is normalised with `AsciiText::toLowerCase`. The comparator widens both chars through `unsigned char` to `juce_wchar` and lowers only the name side, since `ext` is already lowered. Any byte outside ASCII then has to match exactly. The same swap is being made elsewhere, so I'll keep the casts consistent with those call sites.

A test should check that ".WAV" matches ".wav", and that a request given as "WAV" still matches. It should also check that a name whose extension differs only by a non-ASCII letter's case is not matched, and that the outcome holds under a non-"C" locale.